Callers who load a GIF can only have each image's data decoded into its pixels. They want to do something else with that data, such as check it against pixels they already hold, without new storage being filled. A load should let them take over each image's data in place of decoding it.

Today TGIFSubImage::LoadImage reads the local color table and then charges width × height against the document's pixel limit through TakePixels. It throws GIFException with kInvalidData when the limit would be passed. Otherwise it calls DecodeImageData with the shape and stores the result in pixels_. I am replacing the pixel limit with a hook on the document. When a TImageDataReader is set, LoadImage hands it the reader and the same TImageShape that decoding would get, and leaves pixels_ alone. When it is unset, decoding goes on as before. The limit and its counter go, so the TakePixels check goes from here as well.

A callback fits better than a flag here. The caller decides what to do, for example comparing the data against pixels it already has by way of the decoder's new compare mode. The shape is built before the branch, so both paths see the same width, height, interlacing and fill value. Any other callers of TakePixels or SetPixelLimit probably need a look. A test should check that a reader that has been set is called once per image with the right shape and that pixels_ stays untouched. It should also check that without a reader the decoded pixels come out unchanged.